The host program finds the Velkor control through the user's registration store only. If nothing loadable is registered there, it quietly registers whatever libvelkor.so it finds nearby into that store. A package-wide registration is never consulted. A stale user registration that points at a module from another build or release is used without complaint, so the program can run against a control that does not match it. The program should also look in the system-wide store the package fills. It should refuse any module that is not the version it was built for, and say plainly what to do about it.

Today CreateVelkorControl first calls automation::CreateControl on a default RegistrationStore, which is $QUILLON_REGISTRY or else the user's own store. If that fails for any reason, it walks a fixed candidate list: the install libdir and lib under the program's prefix, then QUILLON_VELKOR_INSTALLED_MODULE, then QUILLON_VELKOR_BUILD_MODULE. It takes the first regular file and calls automation::RegisterServer on it, which writes a registration behind the user's back, and then creates the control from the store again. Nothing in this path checks what version the module is. A registration left over from an earlier build wins silently, and a system-wide registration is never looked at.

The cause is that "which module" and "is it right" are merged into "whatever the store says, else register something". I want to separate them. chooseModule asks automation::FindServer over automation::SearchedStores() for kVelkorControlProgId. That means the user's store first and then the system root, or only $QUILLON_REGISTRY when it is set. If no store names the control, it falls back to platform_shell::VelkorModuleOf(RunningProgram()) with the CLSID parsed from velkor::kVelkorClsidText. The velkor-module tool moves to the same helper, so the two programs stop keeping separate candidate lists. Each choice carries where it came from and a remedy. moduleRefusal then loads the library through automation::LoadModule, which now reports dlerror. It looks up the VelkorModuleVersion entry with automation::ModuleEntry and compares the result to WantedVelkorModuleVersion(), which is QUILLON_VERSION. Only after that does CreateControlFromLibrary build the control from the chosen path and CLSID.

I am dropping automatic registration instead of keeping it as a convenience. A written user registration would shadow the system-wide one from then on, which is exactly the kind of silent stale state this work is meant to remove. I also stop going through CreateControl with a store, because the version has to be checked before any class factory runs. Loading by library path and CLSID lets me check first and then create from the same module.

The remedies depend on the store. If the found root equals $QUILLON_REGISTRY, the user registers their own module in that store. If it is RegistrationStore::systemRoot(), the user reinstalls the package or runs velkor-module --system register under sudo. If it is the user's store, the user either registers this program's module or unregisters, so that the system registration or the program's own module takes over. When the program's own module is the one refused, the program and its module come from different builds. Other edge cases need handling. A module may export no version entry, which covers older builds, and is refused as not saying its version. The entry may return null, which becomes an empty string and therefore a mismatch. dlopen may fail. Nothing may be registered anywhere while the program's own module is also missing or the CLSID text fails to parse, and that case gets a reinstall-or-register message. ownModuleText prints a placeholder when the program's module cannot be located.

Other pieces have to follow. The registry needs userRoot, systemRoot backed by QUILLON_SYSTEM_REGISTRY, SearchedStores, FindServer returning the store root, LoadModule with a reason, and ModuleEntry. velkor-module gains --system for register and unregister and resolves class names across the searched stores. The header declares WantedVelkorModuleVersion. I still need to confirm that libvelkor.so actually exports VelkorModuleVersion with the same version string, and that packaging fills the system store.

Tests should pin down the search order: user first, then system, and an explicit $QUILLON_REGISTRY alone. A class the user's store knows but names no library for must fall through to the next store. Lookup by CLSID must work as well as by ProgID. On the host side, a module with the wrong version, or without the version entry, must produce a refusal that names the module, its origin and the remedy, not a control.